Today only one thing can follow history entries as they are written. Registering a second follower (the gateway's live view next to the alarm publisher) silently replaces the first. Stopping either one then cuts off the other. Both need to receive every entry and start and stop independently.

The history writer keeps a single static observer. Hystory_Write calls it after appending the line. setHistoryEntryObserver overwrites that slot, and an empty function clears it. Publisher::start installs a lambda that calls publishAlarm, and Publisher::stop clears the slot. The gateway's live view wants the same entries. With one slot, whichever component registers last wins, and a stop from either one removes the other's callback. I could chain callbacks or let the window's listener forward entries. Both would tie the components together. Keying observers by an owner pointer is simpler. Each owner sets or erases only its own entry, and the publisher passes `this`.

Hystory_Write should build the HistoryEntry once and hand it to every observer, keeping the call after the file write. If an owner registers twice, the new callback replaces its old one. Clearing an owner that never registered should be a no-op. The live view's registration probably still needs a look, so it uses its own owner pointer. A test should pin that two owners both receive an entry and that stopping the publisher leaves the other owner's observer in place.